The map-file benchmark makes and cleans up its own scratch directory with a fixed /tmp template, an atexit hook and a hard-coded list of map file names to delete. The other benchmarks already share a support helper for scratch folders. This one should use that same shared approach, so scratch handling lives in one place and is not duplicated and fragile.

Today PrepareMapFile calls mkdtemp on the global gScratch template, chdirs into it, and registers RemoveScratchDirectory with atexit. That cleanup removes Map/MapData_002.dat through MapData_008.dat by name, then the Map directory, then chdirs to / and removes the scratch root. It is a private copy of logic that bench_data.h already provides as MakeScratchFolder(prefix), which returns an empty string on failure. The hard-coded 2..8 range quietly ties the cleanup to whatever files the benchmark happens to write.

I will include bench/support/bench_data.h and <string>, call MakeScratchFolder("map_bench"), and abort if the result is empty or the chdir fails, as the current code does. gScratch and RemoveScratchDirectory go away. I still need to check that the helper cleans up the folder at exit, because the comment above PrepareMapFile still promises "removed at exit". The mkdir of Map and the file writing stay as they are. A check should confirm the map files are written and read back inside the scratch folder and that nothing is left behind after the run.